Converting standard input to standard output alternates between converting and writing: the converter fills a string and blocks on the write once about a megabyte has piled up. On slow outputs the converter sits idle, and on fast ones it waits on each write. I want output handed on while conversion continues, in bounded memory, with bytes still arriving in order. A write failure such as a full disk must surface as an error on the caller's side, and nothing more may be written after it. The whole-text conversion path also needs coverage on long texts and large Enter counts.

Today ConvertStandardStreams reads 256 KiB at a time, feeds each chunk to a SentenceBreaker that appends into a plain std::string, and calls WriteAll whenever that string reaches 1024 * 1024 bytes. After Finish it writes the rest. Conversion and writing therefore never overlap, and the only memory bound is that threshold plus whatever a single Feed adds.

I plan to route the stream path through ConvertStream with a callback that calls WriteAll on standard output. Behind it sits a bounded output sink that the breaker writes into and that drains on a second thread. I prefer this to simply tuning the flush threshold: a bigger threshold costs memory and still serialises the two steps, and a smaller one means more blocking writes. The sink has to work as the breaker's output target just as a std::string does. The tests feed it the same way, Feed and Finish followed by Flush.

The edge cases are in the sink. A capacity smaller than one replacement cannot hold a whole replacement, so it must grow instead of deadlocking or splitting wrongly. I test capacities 1 and 7 for that, and 64, 1000 and 16 * 1024 for the normal cases. A 20000-byte text fed in 5000-byte pieces, with a large capacity, should push bytes through the drain thread. Enters of 9 matter because the fuzzer's note says that above 7 a replacement outgrows the 16-byte fixed copy. I also use a second entry set, "..." and ".", so one entry is a prefix of another. The comparison is drained == expected so that a failure does not print 20000 bytes.

Failure handling needs care. If the callback throws, the exception has to be caught on the drain thread, stored, and rethrown on the converting thread the next time the sink is used or flushed. After that, the callback must not be called again. I test a 1 MiB text with a 64 KiB capacity that fails on the first, second or fifth call. I expect "disk full" to arrive as a std::runtime_error and the call count to stop at exactly the failing call.

Beyond that, the random-input test should also check the whole-text conversion against ReferenceConvert. Texts up to 200 bytes rarely reach the single pass's 64-byte windows, so every other round now draws up to 700 bytes. The fuzzer gets the same whole-text check and an Enter range widened to 0–9, which exercises replacements of different sizes.